The test that cuts a download batch partway through is flaky. Once two files have arrived whole and a third has started, the test cuts the server sessions. The test server cannot be slowed, so in the gap between noticing that state and acting on it, it can finish the third file or even the whole batch. The test then sees no partial transfer, and it fails or checks the wrong thing. The cut has to land while the batch is really mid-transfer.

Right now WaitForTwoWholeAndOneOnItsWay polls the destination folder through testenv::WaitUntil. It gathers the names of files that have reached their full size into *whole, and it treats a file past 50000 bytes but not yet whole as on its way. Once it sees at least two whole and one on its way, it returns. Only after that does the caller run CutSessions(server). That leaves a window that includes the return out of WaitUntil, the assertion, and whatever CutSessions does before the sessions actually die. A fast local server can finish the third file in that time, so the state the test relies on is gone. Slowing the server is not an option, so the action has to happen inside the same predicate call that sees the state.

I'll give the wait an optional std::function<void()> callback, empty by default, which needs the functional header. It runs in the predicate right before it returns true, so other callers behave exactly as before. The download caller passes a lambda that SIGKILLs every pid in server.Sessions(). That is the quickest stop I have, and it needs no round trip. CutSessions still runs afterwards and should be fine with sessions that are already dead, though that is worth a check. There is still a small race: the file sizes are read before the kill, so one more file could complete in between. The window is now tiny, though. The test should keep pinning that, after the cut, the row holds exactly the two whole files plus a partial one that later resumes or is reported.